The CSV reader behind `quizra-check build` only understands comma-separated files. It also accepts any number of fields in a row. If a user hands it a file that is not a bank spreadsheet, such as a very wide export or binary junk, the reader keeps collecting fields for every row. The only errors the user gets are unhelpful. The reader should take a caller-chosen separator, and it should give up early on a row with too many fields. In that case it should report the row and say plainly that this is not a bank spreadsheet.

Today `readCsv` sets up libcsv in strict mode with no blank characters, then feeds the bytes to it one block at a time. Its `Collector` appends every field to the current `CsvRecord`, with no limit. The comma delimiter is never changed. Spreadsheet input is now broader: .xlsx sits alongside CSV and the build compares against the existing bank. So I'm moving this reader onto the shared `SheetRecord`/`SheetError`/`RecordHandler` types, probably defined elsewhere, so both formats feed the same consumer. I'm also adding a separator parameter passed on through `csv_set_delim`, so callers that detect semicolons or tabs can use it.

For the width limit, I check in `onField` before appending. Once a record already holds `MaxColumns` fields, I record that row as `tooWideRow`, but only the first time. Then I set `stopped`, which the existing block loop and record-end handling already honour, and I drop the field. After the loop a too-wide row takes priority over everything else. I return "more than N fields in a row: not a bank spreadsheet" at that row, column 0, and skip `csv_fini`. I need to confirm that `row` starts at 1 so that 0 can mean "none". Stopping early is better than parsing everything and complaining afterwards, because a binary file can be huge.

Tests should pin down several cases. A row of exactly `MaxColumns` fields must parse. One more field must give the error at the correct row number. The error must win over a later libcsv syntax error. A semicolon-separated file must parse when the separator is ';'. Callers of the old signature must now pass a separator.